Printing a graph has two problems. It fails silently: when no printer is installed, or the printer will not start or reports an error, nothing tells the user, who may wait for a page that never comes. The graph window should report a print failure with the reason, and stay quiet when the user only cancels the print dialog. The printed page is also a scaled bitmap, which looks soft at printer resolution. It should be sharp.

Separately, bar and line graphs, including line-as-area, should be able to write each bar's or point's count on the chart. Pies already show their counts.

Today `ChartGraphControl::print` sets up a high-resolution landscape printer and sets grey or colour mode from the style. It opens a `QPrintDialog` and then calls a private `render` helper. That helper grabs `picture()` at the target size, converts it to grayscale for mono, draws the image, and adds a 2-pixel border for styles 2 and 3. The result is a raster image scaled to the page, so the output is blurry.

The return value is a plain `bool`, so a cancelled dialog looks the same as a painter that failed to begin. `GraphWindow::printGraph` ignores the return value anyway. With no printer installed, the dialog still opens and leads nowhere. I will replace the bool with a three-way result (printed, cancelled, failed) and pass an error string in words for the user. Then the window can show "The graph could not be printed: …" on failure and nothing on cancel. I will check `QPrinterInfo::availablePrinters()` before showing the dialog. I will also report a failure when `painter.begin` fails, or when `painter.end()` fails or the printer state is `Error` after drawing.

For sharpness, I will call `QChartView::render` straight onto the printer painter. The chart then draws its own vector shapes and text at the printer's resolution. The chart still has to be laid out at the size being rendered when it is not on show. `picture()` already does that with a synthetic resize event and `processEvents`. I will move that part into a `layOut(size)` helper so `picture()` and `print()` share it, and drop the old `render` helper.

The source size is the widget's size when it is visible and not empty, otherwise 800 by 560. That size is scaled to fit the page, keeping its aspect ratio. The border pen has to grow with the page, or a 2-unit line vanishes at high resolution, so I will use the larger of 2 and a fraction of the fitted width. Mono no longer converts the image. It relies on the printer's grayscale colour mode, and I will say so in a comment.

For tests, I will add a `setPrinter` hook that takes a `QPrinter`, not owned, and skips the dialog. A test can then print to a PDF file without a user.

Value labels come as a new pure virtual `setValueLabels` on `GraphControl`. The recording control and the chart control have to implement it. The chart control stores the option, and any non-zero value turns the labels on. For bars, I will turn series labels on with the `@value` format, inside the end of each bar. Each set gets the legend-group font and white or black text depending on how dark the bar colour is.

Lines need care. When the format makes an area, the point labels must go on the `QAreaSeries` itself. Setting them on the line that the area wraps crashes Qt Charts. A small generic lambda will set visibility, the `@yPoint` format, the font, `m_ink` as the colour, and no clipping on whichever series is shown.

The tests should pin down several things. The drawing code should pass option 5 for bars and lines and nothing for pies. The last series of a real `ChartGraphControl` should have labels visible, whether it is bars, an area or a line. The window test should see a failure message with its title, and no message and no extra print failure on cancel. It should also check that the graph is redrawn after every print and copy.